The test harness can only type into a control that the test names by panel and control. Real operators simply press keys, and those keys land on whatever currently has the keyboard focus. That focus might be a popup that a callback just opened, or the window that gets the focus back after such a popup closes. Tests cannot reproduce this today, especially when a test posts the typing to run while the program is busy. The harness needs a way to type text "where the keyboard is", following the same rules: '\n' is Enter and '\b' is Backspace. If nothing has the focus, it should report an error.

RT_TestTypeText resolves a panel and control, puts the caret at the end, and then walks the UTF-8 text. For each character it sends a key press and release with sendKey: '\n' becomes Return with "\r", '\b' becomes Backspace, any other ASCII character becomes its uppercase key code, and anything else becomes Key_unknown with the character as text. The loop stops early if the panel's QPointer goes null, because a callback may discard the panel partway through. For a focus-based entry point I want exactly this key translation, so I'm moving the loop into a helper, typeInto. The helper owns its own QPointer to the target widget and stops when that widget dies. RT_TestTypeText then calls the helper.

For the new RT_TestTypeAtFocus, the obvious target is QApplication::focusWidget(). In headless runs there is often no active window, so that returns null even though a panel clearly holds the focus from the operator's point of view. The fallback should mirror what a window manager does. First I take the panel from activePanel(), if it still exists and is displayed. Failing that, I take the first displayed top-level panel (no parent) that has a window, since that is where focus returns after a popup goes away. The target is then that panel window's focusWidget(). If that is still null, the function returns RT_ERR_NO_ACTIVE_CONTROL. It also checks runtimeReady() and rejects a null text pointer, like its sibling does. The declaration and its comment go in the header, and the comment points out that posting the call via RT_TestPost lets it type while the program is busy.

Tests should pin several things down. Typing lands in whichever widget currently has focus, without naming it. After a popup is discarded, keys go to the remaining top-level panel. Typing stops cleanly if a callback deletes the target partway through. With nothing focused, the error code is returned. Finally, the existing RT_TestTypeText behaviour must stay the same after the refactor.